Today vexacab writes extracted files and newly created cabinets straight over their destination names. If extraction or creation fails partway, or the user presses Ctrl-C, the result can be a truncated or half-written file, or a cabinet set that is part old and part new. Existing files should only be replaced once their new content is complete. An interrupt should remove the file that is being written and exit with a status distinct from ordinary errors. The help text should document all of this.

This file is the program's entry point. It holds the HELP text and main. At present the help only says that "Existing files are replaced" and that errors exit 1. main goes straight from argument checks to command dispatch and does nothing about signals. The real writing happens elsewhere. The create path called cabwriter::write_set directly into the directory, so a failure could leave a partial set. It now writes every member through a platform::OutputWriter, using begin, write and commit, and commits only after all members are written in full. The extract path probably moves to the same writer, and I still need to check it.

In main I call platform::cancel_outputs_on_signals(2) as the very first step, before any argument checking. That way any writer opened later is covered, and exit code 2 stays separate from the documented exit 1 for engine errors. A handler installed per command instead would scatter the same setup across extract and create.

Because users depend on the help text, it has to state the new guarantees. Each replacement happens only once its content is complete: the content goes to a hidden temporary file beside the target, which is then renamed. A failure or signal leaves earlier files untouched. A link at the target name is replaced. A linked folder below DIR is refused. Next cabinets are found by their bare name beside CAB. I also need to confirm in the writer that the last two behaviours hold, and not just document them.

Tests should cover several cases. Sending SIGTERM mid-extract should give exit status 2 and leave no temporary file or partial target behind. A create run that fails after the first member has been written should leave the old set intact. A symlink at a target name should be replaced by a regular file.